If the write-lock test runs across midnight, it fails instead of skipping. The date check comes only after the assertions, and lines written after midnight count toward the next day. The test should skip cleanly whenever the day changes mid-run.

Right now WritesWaitForAnotherProcessAndCatchUp checks straight away that WaitForDay(db, today, sent) equals sent. It then stops the process and checks the exit code, the "database is locked" message and the detail-{today}.db row count. Only after all that does it test whether Today() still equals today and skip. Lines are stamped with the time they are written. So if midnight passes during the run, some lines land on the next day, the counts for today fall short, and the EXPECTs have already failed by the time the skip is reached. A late GTEST_SKIP does not undo failures already recorded.

My fix is to keep WaitForDay's result in a local and still send SIGTERM and Wait for the process so nothing is left running. Then I check the date first and only compare the stored count after that. Anything that depends on the day has to come after the check. The same pattern needs fixing in the disk-full, tail-stop and detail-failure tests. The comment explaining this should be the same in each.